The skin layout code mixes naming styles. Helpers such as layoutFilePath and functionName use lower camel case, but the entry reader, the four layout loaders, the hit test and the window-shape builder start with a capital letter. The table sizes and the EDIT and MACRODISPLAY keys read by the advanced loader are also bare numbers. The function names should follow the project's lower camel case (readSkinEntry, loadMainLayout, hitTest, buildWindowShape and so on), and the sizes and keys should be named. Behaviour must not change, and the tests and fuzzer should be updated to match.

The layout header now declares ReadSkinEntry and LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout. It also declares layoutFilePath and functionName, which are lower camel case. The same mix shows up among the callers. The fuzzer's hitTestAll wrapper calls HitTest, and the shape tests and the fuzzer call BuildWindowShape. The declarations of those last two probably live in the hit-test and window-shape headers, which still need a look. Local helpers in the implementation, such as readButtons, entryFrom, rectFrom and present, are already lower camel case. So the capitalised public functions are the odd ones out, and lower camel case is the style to follow.

I will do a straight rename and leave no old-name aliases or forwarding wrappers. If the old names stay, the mix stays too, and a hard rename lets the compiler catch every call site I miss. The test file needs only call-site changes. Its calls to readSkinEntry, the four loaders and buildWindowShape change, and every assertion stays as it is. The fuzzer's constexpr kTables stores the loaders as plain function pointers. Each new name must therefore resolve to exactly one function with the signature `bool(const path&, int, SkinLayout&, const LayoutReporter&)`. That holds as long as I add no overloads.

While I am in the header, I also want to deal with the magic numbers. kMainEntries is 99, kColorEntries 13, kAdvEntries 51 and kWarnEntries 3. The advanced loader reads EDIT keys 3 and 4 for the repeat and macro-name edit boxes, and MACRODISPLAY keys 1 and 2 for the macro and event lists. I plan to take the counts from a small header of named entry indices and to read those four keys through named constants. What matters is that the values stay exactly the same. The tests index mainLayout[98], so kMainEntries must still be 99, and the advanced rectangles must still come from the same keys. kFunStrings stays at 55 with entry 0 empty, which is separate from this work.

Some behaviour must come through the rename untouched, and the existing tests already pin it. readSkinEntry splits a value into seven fields, and only more than six commas is reported as malformed. In a field like "12abc", the leading number is read and the rest ignored, while a non-numeric field gives zero. An out-of-range number such as 2147483647 or -99999999999 is cut to kLayoutNumberLimit or its negative. The contains check still rejects INT_MAX and empty entries. A missing advanced file is reported exactly once, the loader returns false, and the table and the event-list rectangle come back empty. The ten-megabyte file must still load its entries.

On the shape side, buildWindowShape with a real mask must still set fromMask and give the window region from the mask. The advanced region toggles three control rectangles, and the repeat edit rectangle must never be toggled. With a null QImage, it must fall back to kFallbackWindowSize with a full rectangular region. The fuzzer keeps its invariants: hitTest returns 255 or an index whose entry contains the point, and the shape size matches the mask size.

I won't add new tests. A rename with unchanged values is best checked by the existing suite compiling and passing against the new names. Before finishing, I still need to search for any remaining callers of the capitalised names in the UI code that the rename would break, probably the window and painting code, and update them in the same change.